Messages can only offer one or two plain choices: Ok, Cancel, Yes/No, Yes/Ignore, Cancel/Ignore or Ignore. Questions such as "save changes before closing?" or "overwrite the existing file?" need three choices, and the dialog should use the same German labels on every desktop. The answers, their names and the safe fallback have to cover these new choices too.

In this file, SafeAnswer maps each button set to the answer assumed when the user dismisses the question. ButtonsName and AnswerName give German names for sets and answers. All three switch over the enums and fall back to Answer::Cancel or "?". The shared header is gaining YesNoCancel, SaveDiscardCancel and OverwriteSkipCancel as button sets, plus Save, Discard, Overwrite and Skip as answers. Each switch here needs cases for them. Otherwise the compiler probably warns about unhandled enumerators, and the names would silently come out as "?". For all three new sets, dismissing has to mean Cancel. Silently saving, discarding or overwriting would be the wrong default.

I add explicit cases rather than leaning on the Cancel fallback, so the switches stay exhaustive. The German strings match those the Qt dialog sets as button text: "Speichern", "Verwerfen", "Abbrechen", "Überschreiben", "Überspringen". A test should check that SafeAnswer returns Cancel for every new set. It should also check that no set or answer maps to "?", and that the names match the dialog's labels.